Opening a year file is slower than it should be. Every table opened asks SQLite twice for its schema, even when the caller already knows the table's layout. Each read also takes and releases the file on its own. Adding the A_Lieu field needs a second connection to the same file. Long forward reads make a new copy of every text, even where the same value repeats row after row. Opening should read the schema once, run its reads under one hold on the file, and not copy repeated texts. Callers also need the key of the row they just inserted.

Today `openTable(name)` runs `pragma_table_info` for the field names, then a `sqlite_master` lookup for the table's own spelling. `ouvre_annee_entiere` does this for five tables in a row, so that is ten schema queries. Outside a transaction, every statement takes and lets go of the file separately. `ajoute_champ_lieu` opens the year file again as `base_structure`, checks `hasField`, maybe adds the field, then closes that connection. That is a whole extra open, just for one field.

I'll add `tableShapes()`. It gets every table's name and fields in one join of `sqlite_master` with `pragma_table_info`, ordered by name and `cid`. It is kept per path through `knownShapes` and compared against the `fileState` taken before the read, so an untouched file is not read again. An `openTable(const TableShape&)` overload passes the known shape to `Recordset::openTable`, which then skips its own queries. An empty field list still reports TableNotFound.

`ajoute_champ_lieu` will take the shapes, add the field on `base_annee` itself, and report whether it changed anything. When it did, the caller asks for the shapes again. A test must show that this second call does not return the stale cached shape. It still needs a look whether `fileState` really changes after an `ALTER`.

I considered grouping the reads with `begin()`. That returns a `Transaction` that rolls back unless committed, which is the wrong tool for plain reads. `readTogether` instead runs the work inside `BEGIN DEFERRED` and ends it itself. If the depth is already above zero, it just runs the work. If the work closed the file or ended the transaction on a failure, it returns the work's status untouched. Otherwise it commits on success and rolls back on failure, and the work's own error wins over the error from ending.

`SharedTexts` keeps, for each column, the last bytes seen and their `QString`, and hands back the same string when the bytes match. Null and non-text values go through `row.text`. `Statement::run` will also record `sqlite3_last_insert_rowid` into `insertedKey_`.

Tests should cover:
- a nested `readTogether`, and commit versus rollback;
- `openTable` with an empty shape;
- `SharedTexts` with equal texts, texts of different lengths, nulls and numbers in the same column;
- `insertedKey` after an insert.